The label manifest loader rejects the whole file when any line uses the genre "matrice". Today only "etiquette", "titre" and "texte" are accepted. We need image manifests containing matrix entries to load, so that those regions can be described alongside ordinary labels.

LectureEtiquettes splits each line into fields and builds an stEtiquette. A line is accepted only if it has exactly 9 fields, the integer fields parse (background, x, y, width, height, tag), field 8 is a single character, and the genre in c[1] is one of three literal strings. Any other genre makes the function return false for the entire file, so one "matrice" line sinks the whole manifest. The fix is to add "matrice" to that accepted set. I keep the explicit whitelist rather than accepting any genre, because it still catches typos in manifests. The genre string is still stored verbatim in sGenre, so other code that branches on sGenre probably needs a look to decide how a "matrice" entry is handled.

A test should load a manifest mixing a "matrice" line with existing genres and expect success with sGenre set to "matrice". It should also confirm that an unknown genre or a wrong field count still returns false.